The login page shows the app version as the fixed text "Versão 1.3", and the home page repeats the same hardcoded number. Each release needs both edited by hand, and they can fall out of step with the real build. The version shown should always come from the program's actual version.

Right now `criarPaginaLogin` builds its version label from the literal "Versão 1.3". `criarPaginaInicial` has its own copy inside "Versão 1.3 · Corvalen, feito pela equipe Velmora". Nothing ties either string to the build, so a bump that misses one of them leaves the UI showing an old number. The update logic in core/Atualizacao.h probably already needs to know the running version. I'll include that header and build both labels from "Versão " plus `VersaoDoPrograma()`. That gives one source of truth and avoids defining a second version constant in the UI code.

Both pages have to change together. The credits suffix on the home page stays exactly as it is, and the login page keeps "Versão " as the prefix. I should still check what `VersaoDoPrograma()` returns, for example whether it carries a leading "v" or a build suffix, so the text doesn't read oddly. A test should pin that each label starts with "Versão " followed by the function's result.